Attribute lookups are slow when a reader asks one element's start tag for many names, because each lookup reads the tag again. Lookups should be fast. After text is edited inside a tag, every lookup must still return exactly the attribute values the tag now holds.

EditText currently calls ForgetTagAttributes and then replaces the span and shifts the later records. With attributes now recorded per element on first lookup, I need EditText to keep those records from going stale. The recorded entries hold name offsets relative to the tag start, and each value is found from its name's offset and length. FindRecordedAttribute only checks that the tag length matches the length at recording time. An edit that keeps the tag the same length, or that changes it in an unexpected way, could therefore leave offsets that point into the wrong text.

Only the holder's start tag can change in this edit. If the holder lies within m_recordedTags, I mark it kReadByTag, so from then on the tag is read instead of served from the recording. I leave the other tags' recordings alone, because their offsets are tag-relative. I also reset m_nRecordedOf so the next-attribute shortcut cannot reuse a stale index. I check the bound because m_recordedTags is resized lazily. A test should edit an attribute to a value of the same length and confirm that the new value comes back.